The voucher, voucher-posting and settlement test suites each carry their own copy of the same fixture. Each copy opens a VoucherScreen on the scripted document host and holds a Site, a scripted pick list and that host. The posting suite also reads a partner's BORROW. The settlement suite moves the lines browse to a given line, and the posting suite gathers audit rows by hand. The copies drift apart: the settlement suite's open takes no level. The suites should share one fixture and these helpers so that new document tests are shorter and behave alike.

Today VoucherTest, VoucherPostingTest and SettlementTest each derive straight from ::testing::Test. Each declares its own open(kind[, level]) that builds a VoucherScreen over host and expects open() to succeed, plus the members site, picks and host. VoucherPostingTest adds borrow(), which looks up a row by CODE and returns NaN when the row is missing. SettlementTest has a static toLine that calls goTop and then skip(n) on the line browse. The posting test builds its "TICKET DESCRIP" audit strings inline. I'll put a DocumentTest fixture in this shared header, holding open with a default level of 6, borrow and the three members. The header then needs gtest and cmath, and the suites can drop their own cmath includes. The suites derive from DocumentTest, or alias it as the posting suite does.

I'll declare toLine, audited and loadOneTicket as free functions and not as fixture members, so that tests outside the fixture can use them too. They get defined in the matching source file, which I still need to write. audited(site, false) has to reproduce exactly the strings the posting test built by hand. When withData is true it also appends the trimmed old and new data, and I need to decide the separator for that. loadOneTicket should leave Wdata1 ticket 000001 of F001 at 08:00 with 1,000 on account and nothing settled. Declaration order matters: the fixture names ScriptedDocumentHost and ScriptedPickList, so it must come after they are declared.